The greedy reading exercise can show fewer wrong words than it promises. On a short dialogue whose replies open with " - ", the lone hyphens leave empty words in the split, and the draw can run past the end of the text before it places its tenth word. The "/10" counter then no longer matches the words to find, and some labels stay empty or land in the wrong place. On every screen size, each label the window shows should get a real word, sit inside the text's surface above the bottom strip, and match the count the window displays.

The screen-size test that walks every draw only checks margins. It calls verifier_marges on the surface and then clicks every label. It never checks that the number of words placed, regles().choisis().size(), equals nombre_etiquettes(). It never checks that Etiquette8 shows "/n" with that same number. It never checks that each label lies within surface and above Picture1. So a draw that stops early, because the empty words around lone hyphens push the step rule past the end of the text, passes unnoticed. The fix to the step rule itself probably lives in the reading rules. Here I only make the layout test strict enough to catch the fault on every screen.

I add a "dialogue court au tiret" row for each entry of ecrans(), using a_la_ligne::dialogue_court() from the shared texts header. Then, for each draw, I check four things and record each failure but the first in c.fautes with the draw's label:
- Etiquette8's text is "/n" for n = nombre_etiquettes().
- choisis() holds exactly n words.
- Each of the first n labels is visible in the window and has a non-empty word.
- Each label's geometry sits inside surface->rect(), its mapped bottom is above the strip's top, and its right edge is within ecran.width().

The failure message names the word, its position and the strip's top, so a broken draw is easy to read. I map through mapTo(g, …) rather than comparing raw geometry, because the labels and Picture1 have different parents. After the checks I also call regarder with Picture1 as the strip, to catch overlaps the point checks cannot see.

Edge cases: labels beyond n stay hidden and are not checked. The later cliquer_mot loop still runs over the whole Etiquette1 list, as before. The other tests check the same thing from their side: the choice test now expects the starting word to follow the rule, and the click tests expect n to be 10.